Hosts that embed the scripting runtime without any window or form layer cannot easily get the event adapters, the INI module and the classes module registered. Each host has to know and call the separate registrations itself. Provide one entry point that registers all the windowless modules together, so headless hosts get a consistent set.

Right now the module-list file builds the core RTTI list lazily in scRTTIModules, adding entries such as TscSysFunctions through scModuleFactory. The event adapters, the INI module and the classes module each have their own registration routine, declared in sc_events.h, sc_inirtti.h and sc_classesrtti.h. Nothing here calls them, so a host without a GUI has to call each of those routines itself. It is easy to miss one, or to call them in a different order from one host to the next. I'll add a single function, scRegisterWindowlessModules, that calls scRegisterEventAdapters, then scRegisterIniModule, then scRegisterClassesModule, and include the three headers.

I don't fold these calls into scRTTIModules's lazy init, because GUI builds may register these modules through another path. An explicit opt-in call keeps that choice with the host. I still need to check two things. First, whether each register routine tolerates being called twice, or after scDestroyRTTIModules. Second, whether the matching header declares the new function. A test should call it once in a headless host and confirm that the event, INI and classes types resolve from a script.